The card dump test always expects the LTE timing line "lte timing tx first_refused_band=66", so it fails for cards that carry no LTE data. It also never checks NR5G timing. Each card should be checked only for the technologies it actually has, so that cards without LTE can be tested.

In DumpListsEveryTableRepeatably, the tables are checked against counts taken from expect(), but the timing line is fixed for every card: "lte timing tx first_refused_band=66". The card expectations now list technologies, and expect().has("...") tells whether a card has a given one. The other test already uses that in place of the old has_nr5g and has_gsm flags. For a card that has no LTE, the dump probably has no LTE timing line, so the fixed check would fail. NR5G timing, when present, goes unchecked.

I'll guard the LTE check with expect().has("lte"). I'll add a matching NR5G check, "nr5g timing tx first_refused_band=43", under expect().has("nr5g"). I'm not making band numbers part of the expectation data. Band 66 is a fixed literal in the test today, and both values will stay fixed literals. The case data still needs a look to confirm that every card which has these technologies really refuses bands 66 and 43. A card with neither technology then only gets the checks that apply to every card.